While a lock session runs, the monitor decides whether a blocked browser is the controlled Chrome by running "/bin/ps" and matching command-line text against the session's user-data folder and marker. Any other browser that puts those strings in its arguments is spared too. The monitor should spare only the Chrome this program started, its own processes, and the trusted Chrome executable files. Every other browser should be stopped.

Today the monitor takes a `support::ToolRunner` from its collaborators to run "/bin/ps". `isControlledChromeApplication` builds needles with `controlledChromeCommandLineNeedles` and walks ancestor pids, keeping a visited set, until one command line contains them. Command-line text is the only proof, so an impostor that copies the user-data dir and marker into its own arguments passes. I am replacing the tool runner with a `platform::ProcessSource` that gives parents, programs and arguments, and the production code uses `ProcProcessSource`, which reads /proc. I am adding a `trustedBrowserPrograms` setting, which main fills from `resolveExecutableFiles(paths.chromeExecutablePath)`. The new exemption object takes the process source, the trusted files and `ownProcessId`, and it lives in `ControlledBrowserExemption`. Because of that, the constructor has to resolve the own pid and uid before the exemption member is built, and a helper applied in the initializer list does that.

The monitor tests' fixture needs the same swap. It gets a `FakeProcessSource` instead of the `RecordingToolRunner`, plus a `trustedPrograms` vector of files in its temporary folder, passed through `settings.trustedBrowserPrograms`. With no trusted programs, no browser is spared, and a test should pin that case down. Tests should also check two more cases. A browser whose parent is this process and whose program is trusted is spared. A look-alike whose command line carries the marker but whose program or parent differs is stopped.